The timing benchmark for the person list gives a root click's total time and splits it into the statement into the list, the column set-up and the repaint. It cannot say how much of the statement's time is the database fill itself and how much is the grid reacting to the reopen. Without that split it is unclear whether the grid code or the data access deserves the effort. The benchmark should also report both shares, in its existing "<way> <ms>" line format.

Today the program opens the main window and times each way with BestOf over the given number of repeats. It prints quick-search, category and root, and then root-statement, root-columns and repaint. Root-statement reopens Frm_Data->Qry_Cust with "Select * from Custom" while Grid_Cust is still attached. That single number covers the data fill plus everything the grid does when its data set reopens: layout, row heights and a deferred layout message. The grid work is what I am trying to slim down, so I need it measured apart from the fill.

I add two measurements. The first runs the same statement through a scratch TADOQuery on Frm_Data->ADOConnection1 that no data source points at, which gives the bare fill. I free the query afterwards. The second detaches the grid with SetDataSource(nullptr), times the reopen of Qry_Cust, and then reattaches DS_Cust. That keeps the list's own data set and any events on it but drops the grid, so the grid's share is root-statement minus this figure. I keep both numbers because they separate different costs. The scratch query leaves out whatever the list's data set carries, while the detached reopen keeps it.

The reattach has to happen before the program tears down the login form, so the window ends as it started. The new figures go on their own lines after the existing prints, and the header comment names them. A check should make sure all eight keys appear and each parses as a number.